Several benchmark programs each carry their own copy of the same startup step: find a shared seeded database or fall back to a fresh file, open or create it, and on a fresh file fill a year of data. The copies can drift apart and are tedious to maintain. Each benchmark should open its data through one common step, with the same behaviour and error reporting as today.

Today this benchmark's main first takes the path from the command line. If that is empty it asks seed::BerkasBersama for a shared file under the temp dir. If there is still no path, it names bills.db in the temp dir; it then opens the path with seed::BukaAtauBuat, and on a new file runs seed::Isi with 20000 customers, 20 regions, 10 classes and 12 months. At least one other benchmark repeats the same sequence with its own customer count and a partial-payment option passed as seed::BayarSebagian(94). I'll fold this into one shared helper, bench::bukaSeedSetahun, in a new bukaseed.h. It takes the path, the temp dir, an error-message out-parameter and an optional payment option, and returns the path it opened. An empty return means failure.

One edge case is new. Today a failed seed::Isi returns 1 with nothing printed, and through the helper that failure has to end up in pesan. Otherwise the "database:" line would come out empty. The other caller passes kPelanggan, and I still need to check that its value is covered, since the helper has no parameter for the customer count. Both callers must fail before running the queries when opening or seeding fails.